When a queued API run is sent, the main window's message box is taken over. It is disabled and shows the run's text instead of what the user was typing, and only gets the user's text back afterwards. An API run should send its own text and leave the message box, and the user's typing, alone throughout.

Today `ApiRunQueue::SendDue` saves the message box's enabled flag and typed text. It then disables the box, writes the run's text into it and calls `groups_.ResumeRun`. Afterwards it restores both and calls `window_.Changed()`. This is done because the transports read the text from the message box. The user sees their box go grey and their words replaced for the length of the run. The test currently pins exactly that: "disabled: Hej på er!" on every taken part. Patching over the flicker would not help, because the real coupling is that the text lives in the UI.

Instead I carry the text on each `RunRecipient`, built from `message.text`, and drop the box juggling. `host_.SetText` stays. The transports then have to read the recipient's text rather than the box. That needs a look wherever they read `MessageText`, and probably the `RunRecipient` struct itself. Each member's own text now travels with it, not just the first message's. The test should check that the box reads "Mine" at every taken part and at the end, and that the message still reaches "ended".